A message keeps each row's data in three separate parallel arrays: the text, the effects and the dot bitmap. Moving, clearing or comparing a single row therefore means touching three arrays kept in step, and it is easy to update one and forget another. The message should hold one record per row, with its text, effects and dots together, so that each row can be handled as a unit. The window tests for dropping pictures, animations and files, and for the text-picture editor, must keep checking the same behaviour against the new row record.

Today the message stores rows as Texts, Effects and RowBitmaps, each indexed by row number up to kRowCount. The window, the document and the file reader all index these three arrays separately. The row-moving fixture already builds its own row value from text, effects and dots and compares it field by field against the three arrays. That is a sign the data wants to be one per-row record. I am grouping the three into Rows[r] with text, effects and dots members. RowsInUse and Mode stay at message level.

This file is the window test for drops and the editor. It reads Texts[row] and RowBitmaps[row] in several places. When a logo is dropped on a row, the text is cleared and the picture's dots land in that row. When an animation is dropped, its frames fill rows in order, an occupied row keeps its dots and the other rows stay empty. When a .led file is opened, the message's first row gets the file's text. When the editor is used, it renders "Ωmega" into row 0's dots. Each of these reads becomes Rows[r].text or Rows[r].dots. The meaning of each check does not change: same rows, same expected values, same RowsInUse and modified checks. I keep the assertions one for one so the tests pin down that the refactor changes nothing visible.

Other code moves with it. The document tests, the message default test, the CLI compose tests and the row-move fixture all switch to Rows[r]. The reader result appears to change as well: tests call read.ok() where they used to read a field. Document::load now takes a result with a status such as Loaded or HeaderOnly instead of a bool. Those are separate edits, but this file must compile against the new Message layout.

Edge cases to keep in mind:
- The row-1 logo drop still has to leave row 0's text "HELLO" untouched. That is where one row's data could leak into another.
- The animation loop still walks every row up to kRowCount, so no row slips past the new indexing.